When a source can be read at arbitrary offsets and is scanned in pieces on the crew, the scanner reads a whole window across all threads and only then searches it. After that it sits idle on I/O again for the next window, so reading and searching never overlap. The sequential-read path already reads the next window while the current one is searched. The positioned-read path should do the same and overlap the parallel reads of the next window with the search of this one. Results, error ordering and stopping behaviour must stay exactly as they are now.

Today ReadPlacesInPieces keeps a single buffer, read_buf_. It splits the wanted bytes into up to threads_ parts, runs crew_->workers over them with ReadAt, and works out how far the bytes run in order and where the last decided line ends. Then it calls ScanWindow with no alongside work, moves the unsearched tail to the front and loops. Each round is a full read followed by a full scan. ReadInPieces avoids this by handing ScanWindow an alongside closure that reads the next window into a second buffer. That only works there because a sequential read is a single task. ScanWindow takes one std::function<void()> and reserves at most one task slot for it.

For positioned reads the next window is itself several parallel tasks, one per part. So I am generalizing ScanWindow: alongside becomes std::function<void(std::size_t)> plus an alongside_tasks count. The worker run gets count + alongside_tasks tasks, and the first alongside_tasks of them call alongside(t). In the single-piece case the tasks simply run in order before the serial scan. ReadInPieces passes a lambda that ignores the index, with a count of 1 or 0 depending on whether more input is expected. I considered wrapping all the part reads in one alongside task that runs its own inner worker run. I am not taking that route: it would probably nest a Run on the same worker pool, and it would serialize the parts onto one thread. Flat tasks let the pool schedule the reads and the scan pieces together.

In ReadPlacesInPieces I need two buffers, read_buf_ and next_buf_, each described by a Fill holding have, want, count and its parts. A plan helper sizes the buffer and lays out the parts. A read helper fills one part with ReadAt at offset p.from - f.have + p.got. After the cut, when more is to come (not eof and no error), I set up g: have becomes end - cut, want becomes window. I plan g, copy the tail into its front, and pass read(*g, i) with g->count tasks to ScanWindow. Then the two fills swap. The memmove disappears, since the tail goes into the other buffer. Offsets stay right because Passed is called for f's bytes before g's reads are issued. g's offsets are then relative to the position just past f's end, which matches the tail having been copied as g's have.

There are edge cases. The long-line path has no window to scan, so it keeps reading f synchronously: it grows f->have and f->want, replans and runs the reads again. The limit check and the error thrown there are unchanged. On eof or error nothing is read ahead, so alongside_tasks is 0. Searched progress is still reported before an error is rethrown, and the loop ends when there is no more to read. next_buf_ can grow huge after a long line, so I drop it when it exceeds four windows. The early return on stop or on AfterBlock failure can leave g's reads finished but unused. That costs one wasted window of reading, which is acceptable.

The header comment for ScanWindow has to describe tasks rather than a single call, and any other callers of the default argument still compile with an empty function and a count of 0.

Tests should pin the following down. Matches across window boundaries are identical with and without read-ahead, including a line split across a cut. A read error in the middle of a window still reports the lines before it first. A line longer than a window still works and still hits the limit error. Stopping early returns cleanly. Input that is smaller than one chunk, or that ends exactly on a window boundary, yields no duplicate or missing lines.